The play command can send MIDI clock to another device, but it cannot follow one. When pulsewright-cli plays alongside a drum machine, DAW or hardware sequencer that is the master, the song keeps its own tempo and its own start and stop, so it drifts and has to be started by hand. Users want to name a MIDI input port on the command line and have the song take that source's tempo. It should also start, stop, continue and locate with the source's Start, Stop, Continue and Song Position messages. A vanished or stalled source should be reported, never played through.

Today runPlay can open a MIDI clock output with --clock-out and follow the JACK transport, but time always comes from the song itself. session.play(song, options) starts the player at once and EndWaiter's wait loop only ends early on an interrupt, a log failure, a lost device or a lost clock port. There is no path by which an incoming MIDI clock can drive the player. So the need is a new --clock-in PORT option that reads an input port and hands its timing to the player. The player side now has setExternalTime and externalTimeMoved, and MidiClockFollower does the clock fitting.

I open the input the way --clock-out opens its output, on a SystemMidiPorts client of its own. I match the name with pickByName and give the same kind of message when no port matches or several do, listing the readable ports. If openInput fails or takeClock(true) is refused, I report it with the error code and exit with kExitError. When --clock-in is set, I attach the follower with setExternalTime before anything plays. I do not call session.play at start. The song waits for the source's Start or Continue, and I print a notice saying so. Because Player::play skips the count-in when external time is set, I make --clock-in exclude --count-in on the command line rather than accept an option that would be silently ignored.

The reading happens in the idle callback that EndWaiter::wait already runs. Save polling already uses that hook, so I compose the two: both run when there is a save poller and a clock input, otherwise whichever one exists. A separate reader thread would need its own locking around session.play and pause, while the idle loop already runs on the thread that owns the session. Each pass drains clockInput->read. Start plays from a default SongPosition. Continue converts follower.positionClocks() into a MusicalTime over 4 * kClocksPerQuarter and plays from tickAtOrAfter. A position past the song's end, where tickAtOrAfter returns false, simply does nothing. Stop pauses the player. startedAt is cleared on every relocated play. If anything arrived I call externalTimeMoved so a tick blocked in the player looks again. Then I sleep 1 ms so the loop does not spin.

There are two failure cases. If the port reports gone(), I pause to silence what sounds, print that the source went away, and set a new sourceGone_ flag on EndWaiter. wait() then returns false and the normal interrupted-play path stops the player and ends the log. A stall is not fatal. The player already holds a tick the follower cannot date. When follower.silentFor reports more than 500 ms of silence, I print once that the clock stopped coming. stallReported resets when clocks resume, so a later stall is reported again.

This touches some things outside runPlay: EndWaiter gains sourceGone, PlayArguments gains clockIn, and the player and schedule pieces it relies on are the ones above. One thing still needs a look: stderr writes take noticeMutex for the waiting and stall notices, but not for the source-gone message in the idle callback.

Tests should pin the follower's behaviour under a jittery source. The fitted tempo should stay within 0.5 % and beat due times within 3 ms at p99. dueOf must refuse positions more than one clock past the latest clock, so a stall holds the song. Stop must make dueOf refuse, and a Song Position Pointer while stopped must set positionClocks, for example 16th 10 giving clock 60. On the CLI side, worth checking are the error for an unknown --clock-in port and the rejection of --clock-in together with --count-in.